The program now talks to the controller either over a serial port or through a Modbus TCP gateway. The window tests check only one failure path for Read: a serial port that cannot be opened. Nothing checks what happens when the configured gateway's host name does not resolve. That case should show a critical message naming the host and port, end the poll, hide the progress bar and re-enable the transfer actions, just as a failed serial open does.

Today failedOpenShowsMessageAndReenables stores a missing port and triggers actionRead. It checks that the transfer actions go to "000", that the progress bar appears with maximum 21 and the window is marked modified, and that exactly one critical box appears with "Ошибка открытия порта!\n Опрос завершен.". Afterwards the actions must be back at "111" and the bar hidden and reset. The TCP link is a second way to fail before any transfer starts, and its message differs: it names the host:port and says the address was not found. I want the same sequence checked for both links, so I will turn the test into a data-driven one rather than copy it. The columns are a tcp flag and the expected text.

For the TCP row I keep the missing serial port and store a gateway with setStoredGateway on port 502 and a host under .invalid, which can never resolve. A real refused connection would need a server, and the worker tests already cover that case. The expected text is "Ошибка соединения с tarvik-test.invalid:502: адрес не найден!\n Опрос завершен.". The 10-second wait for the box probably leaves enough room for the failed lookup.